The polar roundness plot labels its deviation rings on the assumption that the coordinates are in millimetres. When the input is in inches, metres or micrometres, the ring labels come out wrong, because a value in inches gets shown as micrometres. The labels should follow the unit the coordinates are actually in. Metric input should get micrometres, or millimetres or nanometres where those read better. Input with no stated unit should still be treated as millimetres. Inch input should get microinches, or thou from a thousandth of an inch up. This matters because a plot with a wrong unit gives wrong readings.

Right now ReadableUnit takes only the ring step. It multiplies the step by 1000 to get micrometres and picks "mm" from 1000 µm up, "nm" below 0.01 µm, and "µm" otherwise. Its perLength factors of 1, 1e6 and 1000 all assume the coordinate is a millimetre. MakePolarFigure has no idea what unit the points are in, so any other unit gets mislabelled.

I will give ReadableUnit the coordinate unit as a second argument, taken from a new unit field on PolarSource that defaults to None. The caller passes the labels' unit when there are labels and None otherwise. For metric units I work out how many nanometres one coordinate unit holds: 1e9 for Metre, 1e3 for Micrometre, and 1e6 for millimetre or none. The same thresholds in micrometres then apply, and perLength becomes nm/1e6, nm or nm/1e3. Expressing the unit in nanometres keeps each ratio a ratio of whole numbers. Inches take a separate branch: thou (1e3 per inch) when the step is at least 1e-3 inch, and microinches (1e6) below that. The later NiceAtLeast on step·perLength is unchanged, so label steps stay round in the new unit. Any other Unit values would fall through to the millimetre treatment, and I should check that this is acceptable.

The header comment and the comment at the function need to describe the unit-aware rule. Tests should check several things. A millimetre or unitless input should give the same labels as today. A micrometre input with a 1 µm step should be labelled in µm with perLength 1. A metre input should be scaled by 1e6 for µm. Inch steps just above and just below 1e-3 should switch between thou and µin.